The operator search form has two entry points for running a search: one that rebuilds the query and opens it, and one that only rebuilds it and leaves it closed. The second is redundant and easy to misuse. There should be a single search operation that always ends with the results open.

Today Pesquisa sets up a ui::WaitCursor, calls MontaPesquisa, and then calls Query.Open. MontaPesquisa does the real work. It quotes the column name from ComboBox1, trims the Word_Search text with AparaTexto, builds the Comparacao, closes Query, assigns the new SQL and binds kParametroPalavra. Because MontaPesquisa is a protected member, any subclass can call it and end up with Query closed but already rebuilt, which is a half-finished state. I could make it private, but a helper used only by Pesquisa adds nothing. So I fold its body straight into Pesquisa and put the Open at the end. The wait cursor still spans both the rebuild and the open.

The protected declaration and its comment in the header have to go. Any subclass or other caller of MontaPesquisa still needs checking and would switch to Pesquisa. A test should show that after Pesquisa, Query is open with the rebuilt WHERE line and the trimmed search value bound.